Sending a batch of datagrams can loop through several system calls inside one call, which blurs how much was sent and when a failure happened. Each call should send at most 64 datagrams in a single system call and report how many went, and its documented contract should say so, so callers can send the rest themselves.

Today ZPR_PlatformSocket_SendDatagrams walks the whole array in chunks of kMaxBatch. It retries each chunk on EINTR, stops early on a short send, and hides a later error by returning the count sent so far. Its declaration promises "as few calls as the system allows" and a count that reaches count when nothing failed. I want it to match the receive side instead. It should cap count at kMaxBatch, make one sendmmsg call (retrying only on EINTR), and return what was sent or FailCount(). That keeps pacing and retry decisions with the caller, who already has to loop on short sends.

The header comment then has to state the new contract. Up to 64 datagrams go out, in order, in one call. Fewer come back when one after the first failed, and sending the rest reports that failure. The result is -1 when the first one fails. Callers that pass more than 64 and treat a return below count as an error still need a look. So does any other platform's implementation of this declaration, which should probably apply the same cap. Tests should check that a count above 64 returns at most 64, and that a failure on the first datagram gives -1.